Windows command-line arguments come across in UTF-16, and an argument the code page cannot hold should not be mistaken for a wildcard or for another file's name. The change to the argument reading breaks this GUI entry point, which still has to open the files it is given.

This WinMain passes AnsiArguments() straight to Form1->OpenArguments, which takes a list of strings. AnsiArguments now returns AnsiArgument records instead. Each record holds the text crossed into the code page and an `exact` flag that is false when characters that could not cross show as '?'. So this call no longer compiles. The console tool now carries the flag through its own Arguments wrapper as `pattern`, so it can tell a literal '?' from a wildcard. Here I only need the text.

I collect each argument's text into a std::vector<std::string> and hand that to OpenArguments. I add the string and vector headers that this needs. I drop the flag rather than change OpenArguments' signature. Whether OpenArguments expands wildcards and should learn about the flag still needs a look. A test should check that the files given still open, including names that need a short folder name or that cannot cross and so show '?'.